The reg test helper forks and execs the built reg program by hand. It carries its own careful handling: everything is allocated before the fork because other threads may hold locks the child would wait on. Other tests that launch child programs probably need the same handling. Launching a child should go through one shared test-support routine, so the fork-safety reasoning lives in one place.

Right now RunReg builds the program path and a copied argument vector before forking, then builds a char* argv over them. It forks, and in the child calls execv and _exit(127) if exec fails. The parent waits with a one-minute deadline. The comment explains why all allocation happens before the fork: another thread of the test process may hold an allocator or other lock, and the child would wait on it forever. That subtlety should not be reimplemented by every test that starts a program. I'm moving it into a StartProgram helper in the tests' support ChildProgram header. The helper takes the whole command as a vector of strings, with the program path first, and returns the pid or a negative value on failure.

RunReg then just assembles the command from BuiltProgram("reg") plus the args and hands it over. The unistd include is no longer needed here. The pid < 0 branch still reports errno through strerror, so the helper must leave errno set when fork fails; I need to confirm that. The helper itself must keep the pre-fork allocation and the 127 exit on exec failure, because callers probably read that exit code as "could not exec". The waiting and deadline logic in RunReg stays as it is. The existing reg tests should still pass, and that covers the refactor.